Creating a line whose two end points coincide does not behave the way callers need, and the header only promises "a line of non-zero length". Zero-length lines should be creatable and should answer their end points and accept edits like any other line.

Today the comment on HM_CURVE_create_line promises only "a line of non-zero length", so coincident ends are outside the contract. That matters because callers building degenerate geometry, such as a line collapsed during an edit, have no defined behaviour. The neighbouring declarations, HM_CURVE_ask_line_data and the edit call that "gives the line new end points; the identifier stays", suggest the natural rule: a line is just its two ends, and a length of 0 is one more value.

I plan to state in the header that coincident ends make a line of length 0 that answers its ends and can be edited. I prefer that to returning an error, since rejecting it would push special cases onto every caller. The implementation of create and edit still needs a look, because it probably has a length check or computes a direction by normalising the end difference, which would break at 0. Tests should create a line with equal ends and check it succeeds, that ask_line_data returns both ends unchanged, and that editing it to a normal line and back to zero length keeps the same tag.